The engine keeps everything about a download or check run in process-wide globals: line counts, per-line speeds and work counts, the check-run and connection-lost flags, the monitor stop flags and the count of running monitors. A thread left over from an ended run can still read or change those values after the next run has started, and only a generation number stands between them. Each run should own its state, and every engine thread should work on the state of the run that started it. The monitor tests should then drive a run object directly, with no shared globals to reset between tests.

The two run monitors, the connection-loss check (TDownloadPruef) and the time calculation (TBeginZeitRechnung), currently read and write globals. These include ActiveLineCount, LineSpeeds, LineWorkCounts, LineThreadCounts, CheckRunFlag, ConnectionLostFlag, StopConnectionCheck, StopTimeCalculation and RunningMonitors. A thread records CurrentRunGeneration() when it is made and later asks IsCurrentRun(generation). That check stops a stale monitor from setting its stop flag, but it does not stop a late thread from touching counters that now belong to a new run. The line setup and the run controller share the same globals, so the risk runs through the whole engine.

I am moving this state into a per-run object that the run controller creates and that every engine thread holds through a shared pointer. A late thread then keeps its own run alive and touches only that run's values, and "still current" becomes a check that the run has not been superseded. I prefer this to tightening the generation checks. Those checks would have to guard every single access, while ownership removes the sharing altogether. The monitors' Create calls take the run as their first argument, and StartMonitorThread counts the thread on the run's RunningMonitors and decrements the same object when the body ends.

The monitor tests need to follow. The fixture probably needs to hold a run pointer, which I'll check, so that each test starts with fresh values instead of globals left behind by the previous test. Every access becomes Run->..., CreateLineConnection takes the run, and both Create calls pass Run. Lambdas given to WaitFor that read run state must now capture this. CheckRunFlag and ConnectionLostFlag become booleans, so the tests assign true and false. The existing comparisons, load() == 1 and EXPECT_EQ(..., 0), still hold for a bool.

The tests keep pinning the same behaviour. On the display path, three active lines with speeds of 1000 and 234.56 must show "(3 L) ca. 1234,6 KB/s" and a remaining time of "ca. 0 Std. 14 min.". When the speed drops to zero in a download run, the panels must be left alone. A check run must show "0 Std. 0 min.", and stopping must clear the panels to "(0 L) 0.00 KB/s". For the standing transfer, a line whose work count does not move must set ConnectionLostFlag, send QUIT on every line that has a client, reset each line's thread count and the active line count to zero, and bring RunningLineDrops back to zero. No QUIT may arrive before the flag is set. The OnQuit callback now reads the flag through the fixture's run, so it captures this. A work count that keeps rising must leave the flag unset.

One edge case deserves a test of its own. A stop asked for before the monitor thread runs must still end it. StartMonitorThread clears the stop flag before it starts the thread, and the test sets the flag right after Create. It then has to see the run's RunningMonitors reach zero within 5000 ms. That only works if the counter and the flag both belong to the same run object the test holds, and not to a separate copy.

Outside this test, the run controller passes its current run to the threads that StartEngineThreads creates, to the display and to the run ending. It frees a previous run's line connections during line setup. AbortLinesAndWaitForWorkers waits on the run's own worker, dispatcher and line-drop counters. EngineThreadsAlive, which summed the global counters, goes away. Its callers still need a look, and TLeitungen::Create needs the run too.